A foreground shell command run through runShellCmd can hang the console indefinitely. If the tool it calls never exits, or the shell waits on a child that never finishes, the caller blocks waiting for output that never comes. runShellCmd should give up after a bounded time, three seconds by default, with callers able to pick another limit. When time runs out, the command and everything it started must be killed and reaped, and the call must count as no output, so out becomes empty. Commands that finish in time should read back exactly as they do now.

Today runShellCmd copies the command up to its first NUL and hands it to execShellCmd in the foreground. That reaches captureOutput and then runCommands with a capture pipe. runCommands forks one child per pipeline stage, and the last stage's stdout and stderr go into the pipe. The parent polls that pipe in 100 ms slices and reaps children with waitpid. It leaves the loop only on end of output or once every child has ended. Nothing bounds that wait, so a child that never exits keeps the console blocked.

My plan is to give runCommands a limit, defaulting to zero so that nothing changes for other callers, and thread it through captureOutput. runShellCmd then calls captureOutput directly with its limit, which defaults in the header to a three-second constant. I could add the bound to execShellCmd instead, but execShellCmd also serves the background path and its callers expect no limit. The foreground branch of execShellCmd already just returns captureOutput(cmd, out, true), so bypassing it changes nothing else for runShellCmd. Since the existing loop already wakes at least every 100 ms, checking a steady_clock deadline at the top of each pass costs almost nothing.

Killing only the direct child is not enough. In a case like "sleep 30" run from sh, killing the shell leaves sleep behind, possibly still holding the pipe. So when a limit applies to a captured run, each child gets its own process group. It calls setpgid(0, 0) in execChild before exec, and the parent also calls setpgid(pid, pid), because either side may run first. setpgid is async-signal-safe, so it is fine between fork and exec. On timeout I send SIGKILL to -pid for every child not yet reaped, and also to pid itself in case the group was never set up. Then I break out of the loop. The existing waitpid loop after capture still reaps the killed children, so no zombies are left. Grandchildren are reparented and reaped by whoever adopts them, not by us.

The output is the other edge. Partial output from a killed command must not leak into out, so on timeout I skip the final drain read and reset the Captured to its default. captureOutput then sees a total of 0 and returns -1, and runShellCmd sets out to the empty result. The descriptors still go through closeAll as before, so the promise that every descriptor is closed on every path still holds. Runs without a limit, and uncaptured runs, never change their process group, which keeps their job-control behaviour as it is now.

The header needs <chrono>, the limit constant, and the new runShellCmd signature, with its comment saying a timed-out command counts as no output. Existing callers keep compiling through the default argument.

The test should run a shell that writes its own pid to a temp file, echoes something, then sleeps far past a short limit. It should check three things: out comes back empty and not stale or partial, the shell's process group disappears within a bounded poll (kill(-group, 0) failing), and a quick echo under a generous limit still reads back "quick".